When a page asks for a navigation or a new window, the handler is not told which origin asked for it. This matters most for a blank popup. WebKit keeps the popup related to its opener and loads the request in it, and the popup's blank document takes the origin of the frame that asked. Without that origin the handler has nothing to judge the popup by. Both kinds of request should name the requesting frame's origin, or give an empty value when there is none.

Today decideNavigation copies the target-frame facts and the navigation type into navigationAction. createWindowWebView fills position, size and the native configuration. Neither call asks the WKNavigationAction for its sourceFrame, so the origin is lost before it reaches navigationFor or NewWindow. The target frame cannot stand in for it: a popup request has no target frame, and what matters is the frame that asked. I'll add one helper that reads sourceFrame's securityOrigin and formats protocol, host and port through the existing securityOrigin function, so the string looks like the other origins this file passes on. It returns an empty string for a nil frame, a nil origin, or an empty protocol, which is WebKit's opaque origin and matches nothing.

The navigationAction struct needs a sourceOrigin field, and navigationFor has to copy it into Navigation.SourceOrigin. NewWindowRequest gets the same field. The GTK backend cannot tell which frame asked, so there the field probably stays empty. The fake runtime also has to answer sourceFrame and securityOrigin. The test should go through a table of cases for both the create-window and decide-policy calls: another site with a port, the app's own scheme with port 0 (no port suffix), a file origin ("file://"), an opaque origin, and no frame. Each should yield the expected string, and the last two should give an empty one.